The header comment on the match-control test doubles is out of date. It says they are weak and get sorted into vd26_sim_doubles for every sim test. That no longer matches how they are linked or who uses them, so readers are misled about when real match-control code is replaced. The comment should state the current arrangement accurately.

Today the comment describes a weak-symbol arrangement. These doubles sit first on the link line and lose only to real code. It also says match_control.cpp places into vd26_sim_doubles only the doubles that nothing else provides, guarded by VD26_MATCH_CONTROL_OWN_ONLY. As I understand the current setup, the shared doubles library holds none of these match-control doubles. A program gets them by including this file in one translation unit, where they are defined directly. That means they override match control even when its real code is linked, which is exactly what the frame-order tests of the time loop and the headless harness want.

So I am rewriting the paragraph to say this plainly, including that the override is deliberate. I keep mentioning the macro because it probably still appears in the code, and I note that it is a leftover. Removing it is separate work that should be checked first. No behaviour changes, so no test is needed. I should still confirm that only those two users include the file.